Today only the receipt of the upload just made can be printed, and it is filled straight from the window's state. Users want to reopen and print receipts from earlier uploads too. The receipt, including its fonts and logo, should work without depending on the main window's appearance code.

Right now the UI appearance header declares instalarSubstituicoesDeFontes, which maps Verdana and Tahoma to DejaVu Sans, Arial to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono. It also declares pixmapLogoRecibo, which loads ":/vek/logo-recibo.png". Both really belong to the receipt, not the window. SendPage::imprimirRecibo builds the protocol line itself with app::linhaProtocoloRecibo and passes the fields one by one from AppState, so a saved earlier receipt has no path to get printed.

I'm moving the font mapping into the report layer as report::instalarSubstituicoesDeFontes. configurarAplicacao calls it from there, because the window shares the receipt's mapping and the window's look shouldn't change. The receipt logo accessor leaves ui as well, and its remaining callers probably need moving. SendPage fills TqrpRecibo through TqrpRecibo::valoresDe(app::reciboDoEnvio(...)) so the same path can serve old receipts, and it gains a "Recibos anteriores..." button that opens PreviousReceiptsDialog. Tests should pin down that the substitutions still apply after configurarAplicacao, and that valoresDe produces the same protocol line as before.